The socket layer runs over POSIX sockets, but every failure is still reported in Windows Sockets terms. Errno values are translated to 10xxx/11xxx codes with hand-written Windows texts, so users see "Windows socket error. Code 10054: Connection reset by peer." on a Linux machine. Some distinctions are lost (EPIPE becomes 10054), and any errno outside the table reads "Unknown error code." I want errors reported with the system's own number and text, from strerror or from the resolver for unresolvable hosts. The refused-connection hint about checking the server should stay. The message should start with "Socket error."

Today every failing call goes through ErrorCheck. That maps errno through WsaErrorFromErrno to a Windows Sockets code and fires OnError with it. SocketErrorMessage then looks the code up in the kCodeTexts table and prefixes "Windows socket error. Code". The layer's own failures use constants from the wsa namespace, for example kConnReset for a peer that closes mid-reply and kHostNotFound (11001) for a host that does not resolve. The mapping is lossy: EPIPE and ECONNRESET both become 10054. Anything unmapped passes through as its raw errno, and the table has no text for it, so the user gets "Unknown error code." with a number that means nothing on Windows.

I'll remove the translation entirely. OnError receives errno as is. SocketErrorMessage produces "Socket error. Code <code>: <text>." and takes the text from the system. For a non-negative code that is strerror, through std::system_category or strerror directly. The resolver's codes are negative on glibc, so a negative code goes to gai_strerror. That needs netdb.h in the header. The header exposes kHostNotFound as EAI_NONAME, since callers compare against it. A new errno-to-text table is not worth keeping: it would drift from the system and reintroduce the unknown-code problem. The one addition worth keeping is the refused-connection hint, "Can't establish connection with database.\rCheck server is running.", which users rely on. I'll append it for ECONNREFUSED only.

There are edge cases. Unknown positive codes such as 12345 should read glibc's "Unknown error 12345." rather than a canned string. Trailing periods need care: strerror texts carry none, so the format adds one. The refused case must end with "running." and not gain a doubled period. ESocketError::Code now carries errno or a negative resolver code, and its comment should say so. The peer-closes-mid-reply path should report ECONNRESET, and the unresolved host should report kHostNotFound. Every user of the wsa constants elsewhere needs a look and a switch to the matching errno. The header's description of the Errors section should be rewritten as well.

The socket tests change in this file. The errno-to-WSA table test becomes a table of code against full message. It covers ECONNREFUSED with its hint, ECONNRESET, EPIPE now reading "Broken pipe.", ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EADDRINUSE, ENOTCONN as "Transport endpoint is not connected.", EINTR as "Interrupted system call.", kHostNotFound as "Code -2: Name or service not known." and 12345. The OnError sequence test expects {ECONNREFUSED, kHostNotFound} instead of {10061, 11001}.

The expected strings pin glibc's numbering and wording, so these tests assume a Linux/glibc target. That matches the POSIX-only layer. The connection-level tests that check the refused text, the unresolved host and the mid-reply reset need the new texts and codes too.